The string buffer test suite also holds a large XML text writer test that builds a 20,000-item document. It tests the writer, not the buffer, and adds weight to a suite meant for the buffer. Keep this file about the string buffer only.

Right now this file ends with XmlTextWriterTest.LongDocumentsAreIdenticalToTheirPieces. It writes 20,000 unformatted item elements, each with an attribute and text ending in "&". It builds the expected string by hand, asserts that it is longer than four times CStringBuffer::kBlockSize, and compares it with GetXml(). The part about blocks joining is already covered by StringBufferTest.BlocksJoinIntoExactlyWhatWasAppended just above it. What is left is really a writer test sitting in the buffer's suite.

I'm deleting the test outright and leaving the buffer tests as they are. The writer is still used in other suites, for example the collection test that checks attributes on an open element and the untyped read/write tests. Whether writer escaping over very long output is covered anywhere else still needs a look. After the deletion, this file's includes should be checked so it no longer pulls in the writer header only for this test.